The prompt interface has three separate ways to ask the manager something: a Yes/No question, a Discard/Cancel warning and a Leave anyway/Cancel warning. Every prompt implementation, including the dialogs, the test fakes and the fuzzing prompt, has to provide all three. Worse, the text under the discard warning ("They are not in the team's line file…") is built into the dialog code, so the game logic can't choose it and tests can't check it. I want one way to ask a question, with the caller choosing both the buttons and the explanation shown beneath the question.

Right now UserPrompt declares three pure virtuals. confirm takes a question and a ConfirmAnswers holding the words for Yes and No. confirmDiscard takes only a question. confirmLeave takes a question and a detail. The leave warning's detail comes from mayLeaveMoves, but the discard warning's explanation is a string that DialogPrompt::confirmDiscard sets itself. The game-side code in mayReplaceGame can't see that string, and the test prompt can't record it. That mismatch is the real problem. The three near-identical methods also multiply the work in every implementation.

The smallest fix would be to give confirmDiscard a detail parameter. That still leaves three entry points whose only real difference is which buttons appear. I'll make a single ask(question, answers) instead, and widen ConfirmAnswers into a struct I'll call Answers. It carries a Buttons enum (YesNo, DiscardOrCancel, LeaveAnywayOrCancel) along with yes, no and detail. Static factories yesOrNo, discardOrCancel and leaveAnywayOrCancel keep call sites readable and fill in only the fields each kind uses: YesNo gets an empty detail, and the warnings get empty yes/no. The defaulted operator== stays, because the test prompt still collects answerWords and compares them. I need <utility> for std::move in the factories. The return value keeps one meaning: true means go ahead (Yes, Discard, Leave anyway).

Every implementation has to change. DialogPrompt::ask uses frmAsk for YesNo. For the two warnings it builds one QMessageBox with Cancel as the default button and the caller's detail as informative text. It then adds either the standard Discard button or a destructive "&Leave anyway" button, and returns whether the clicked button is that one. The object names "discard", "leave" and "leaveAnyway" should stay as they are in case something looks them up. The test prompt switches on buttons and must keep its defaults per kind: No once `answers` runs out for Yes/No, go ahead for the warnings. It also needs a final return after the switch. QuietPrompt returns false only for YesNo, which keeps its old behaviour. The other test prompt just answers true.

mayReplaceGame now supplies the discard explanation itself. The test prompt gains a discardDetails vector, so tests should check that the discard question records exactly that text and that the leave detail still arrives. They should also check that each kind takes its own answer queue and default.